Two export runs that write into the same target folder, from this workstation or another, share one partial file for each output and can overwrite each other's work. A finished file may also reach its final name before its contents are actually on disk. Only one run at a time should write into a folder, a second one should be refused at once with a clear message, and every finished file should be complete and durable.

Today ArquivoTexto writes into the final name plus kSufixoParcial, opened with Truncate, and at conclui it calls ::rename. So two ArquivoTexto objects for one name, from two processes or even two runs in one process, truncate and interleave one partial file. The rename also does not make sure the data is on disk. I'll make the partial name unique: the final name, the application pid, a random 8-hex-digit mark and then the suffix, opened with NewOnly, with a few retries when a collision really happened. Durability and a rename that can report which step failed and the system's reason go through platform::replaceDurably. The header comment on ArquivoTexto has to say all this.

Unique partial names are not enough, because two runs would still race for the same final files. So the folder needs a lock held for the whole run. I'm adding kArquivoTrava next to kSufixoParcial as the hidden lock-file name that platform::FolderLock takes, and the form checks it before anything of the run changes. A test should show that two writers of one name keep two partial files and that the first conclui wins. It should also put a directory at the final name and check that the second conclui fails with EISDIR's text, naming both paths, and that no partial file is left once the objects are destroyed.